Sample values are held per record in a string-keyed hash map. Each record rebuilds its own names, and the cost code re-matches names whenever a different record arrives. Records from one CSV file should share a single set of names so binding is cheap. A label that appears twice in the header must still give one value, set by its last column.

Today `newRecord` builds each record's `fVarsMap`, an unordered_map, by calling try_emplace for every label from `kFirstValueLabel` onward. It points `fColumnValues` at the map's entries. For a repeated label the same entry is reused, so the last column to write wins. `TCostVars::bindSample` therefore has to walk O's entries by name on every new source. It keeps the names it met last time, compares them byte by byte, and caches targets so it can skip that lookup. That is a lot of machinery to work around the absence of any shared notion of layout.

I'll make `TNamedValues` a values array over a shared `TSampleLayout`. It gets built once per file in the header-reading code, with duplicates collapsed to the first occurrence's place through a `labelValue` index. `bindSample` can then compare layout pointers and re-resolve only when the layout changes. Callers that used `find` to get an iterator now get a pointer back, so those call sites have to change.

The test should pin down two things. A duplicated header label has count 1 and holds its last column's value. Two records of one file share the identical layout.